The live thumbnail build ignores the user's automatic rotation setting. Pictures shot sideways always show in the list exactly as stored, and never turned upright by their Exif Orientation. The list built by the other path already honours a per-request setting. The live decode should follow the same setting, so thumbnails match what the user chose. A cached thumbnail made under one setting must not be reused under the other.

Today the live decoder builds its cache key from the path, box size and JPEG scale only. It calls its decoder with a bare integer scale. When no decoder is given, it falls back to a function pointer to imaging::decodePictureFile. Meanwhile ListBuilder's PictureDecoder now takes an imaging::ThumbRequest carrying scale, box size and auto-rotate. So the live path has no way to pass rotation through, and its default no longer fits that signature. I'll add autoRotate to the live options, defaulting to true. TfMain sets it from fOp->autoRotate(), or true when fOp is null. In the worker I build a ThumbRequest from jpegScale, boxSize and autoRotate and pass it to the decoder.

The fallback should reuse ListBuilder's default rather than repeat the lambda. So I'll give ListBuilder a static defaultDecoder(), use it in both constructors, and drop the function-pointer form. autoRotate also has to go into ThumbKey. Otherwise a rotated thumbnail read back from the cache would show after the user turns rotation off, and the other way round. ThumbKey's definition and hashing or equality probably need a look to hold the extra field. The test decoders switch to the ThumbRequest signature. A test should pin down that toggling rotation misses the cache and gives a differently oriented thumbnail.